The main order window keeps the order's mode (new, taken back for editing, or stored but not yet printed) only in its widgets: the settle button's caption and whether it is hidden. A settled order whose receipt did not print is therefore treated as a new order. The clock rewrites its time, another tool storing orders replaces its number, and a restore leaves it on screen. The order's state and what F11 and F12 do with it should live apart from the widgets, where it can be tested. The window should only show that state, and a stored order should keep its own number and time.

Right now the window works out its mode from its own controls. `isEditingStoredOrder` compares the settle button's text with "修改(F12)". The waiting-for-reprint state exists only as a hidden settle button plus a visible `notPrintedHint`. F12 checks `isHidden` before it acts. `orderDraft` rebuilds the order from the line edits, drop-downs, payment box and grid on every call, and settling and printing go through `m_receipts` and saving through `OrderEditor`, each with that freshly read draft.

That causes real slips. After a settlement whose receipt did not print, the button still reads "打单结算(F12)", so `isEditingStoredOrder` is false. `tick` then keeps writing the current time into the stored order. The tools callback calls `refreshNumbering`, which overwrites the stored order's number. `reloadAfterRestore` only clears an order being edited, so a stored-but-unprinted order that may not exist in the restored data stays on screen. All of these checks ask "editing or not" when the real question is "new or not". Because the state sits in widgets, none of it can be tested without building the window.

I'll move the order and its three modes into a widget-free `OrderSession` that owns settle, print-only, save-edit, reprint-stored, clear and begin-editing. F12 and the settle button both go through `settleKey`, which asks the session what to do; in the stored-not-printed mode the answer is nothing. The window's job shrinks to two directions. `syncSession` pushes the controls into the session, and `showSession` pushes the session's order and mode back into the controls and the preview. I could have kept the button-text test and just added a second flag for the not-printed state, but that leaves the rules scattered across the window and still untestable.

The checks then become mode checks. `tick` updates the time only in `Mode::New`. `refreshNumbering` still updates the counters in the status bar, through a new `showCounters` that also returns the next number. It only writes that number into the box, and syncs, for a new order. `reloadAfterRestore` clears any order that is not new. The edit handlers that used to call `refreshPreview` now call `orderChanged`, so the session follows every edit. The preview and print-settings actions sync first, because the receipt source now reads `m_session.receipt()` rather than the widgets. `clearOrder` drops any payment methods added to show a stored order, syncs, then lets the session clear the order with the next number.

One edge case is teardown. The child controls outlive the members, and a line edit that loses focus while the window closes can emit `editingFinished`. That would reach `orderChanged` and the session after they are gone. The destructor therefore disconnects every child from the window first.

Other files need to follow. `MainWindowForm` gains `draft`, `showDraft`, `showTotals`, `showMode` and `dropAddedPaymentMethods`, and its hint text comes from the session's `alreadyStored`. The receipts component needs a constructor without the clock and a `printer()` matching the session's `Print` signature. Its old `settle`, `printOnly` and `printRecorded` paths probably need pruning, and I still need to check that. A test should pin down the session's mode changes. Settle moves New to StoredNotPrinted once stored, and F12 does nothing there. Begin-editing gives Editing, and clear returns to New with the given number. On the window side, a tick or a numbering refresh must not change the time or number of a stored order, a restore must clear it, and closing the window with focus in an edit must not crash.